The INI layer has four faults. A value such as "/daten/Ã¤/", saved to a Windows-1252 file, produces bytes that are valid UTF-8, so it reads back as "/daten/ä/". Each write into a large file gets slower as the file grows. Reading a pipe hangs, and reading a device such as /dev/zero never ends. Run as root, the layer overwrites read-only files and writes into read-only folders. Wanted: text reads back exactly as written, a long series of writes stays fast, only regular files are read or replaced, and read-only counts for root too.

Today, serialize converts to Windows-1252 whenever utf8ToWindows1252 succeeds. It falls back to UTF-8 only when a character does not fit. That misses the case where the Windows-1252 bytes happen to be valid UTF-8. The parser treats any valid UTF-8 file as UTF-8, so "Ã¤" (C3 A4) comes back as "ä". I keep the Windows-1252 output only when it equals the text, which means plain ASCII, or when it is not valid UTF-8. In every other case the whole file goes to UTF-8, as it already does for a character that does not fit. The header comment describing the encodings needs the same addition.

The slowdown comes from insertLine setting index_.valid to false. Every writeString that adds a line forces the next index() call to rebuild the index over the whole file, so a series of writes is quadratic. Instead, I update the index in place. When the insert point is before the end, every section and key entry at or after it moves up by one. The new line is then added to the index. This is sound only because of how writeString inserts. A new section is appended only when no section of that name exists. A new key goes only into the first section of its name, and probably only after findKey has failed. So the new line is always the first of its name, and emplace, which never overwrites, records the right position. Keys are indexed by section and key, so insertLine needs the folded section name. writeString already computes it, and I pass it in for every insert. Blank lines and section lines ignore it. Shifting is still linear per insert, but that is far cheaper than a full rebuild.

On reading, the code rejects only directories. A FIFO without a writer blocks in open, and a character device like /dev/zero reads forever. I open with O_NONBLOCK so that open returns at once, then accept only S_ISREG after fstat. For regular files the flag does not change how reads behave. Since only regular files get through, reserving st_size is always meaningful.

On writing, access(W_OK) succeeds for root whatever the mode bits say. So a file with mode 0444 is replaced when the program runs as root. I treat a file as writable only if some write bit is set and access agrees. I also check the target folder with the same rule before creating the temporary file. Without that check, root could write into a folder with mode 0555, and for a missing folder the failure would only surface at the open.

I split the file code into readWholeFile and replaceFile, which work on bytes, and keep loadFile and saveFile as thin wrappers. The config code has its own copyFile, which duplicates the temp-file-and-rename logic with fewer checks. It can become a read followed by a replace, and its fcntl and random includes can go. The header needs declarations and comments for both new functions.

Tests should pin down several things. "Ã¤" must round-trip through serialize and parse. Many random writes across sections need checking against both the live document and a fresh parse after every step. Those writes should include sections in the middle of the file, case variants of names, and a second "[a]" section that must not count. A FIFO and /dev/zero must read as the default without hanging, and a FIFO must not be replaced. A 0444 file, and a 0555 folder for both an existing file and a new one, must be refused with the old contents left intact. That last test matters even when the tests run as root.